While stderr is being captured through the start window, another thread can point fd 2 somewhere else, such as a log file. When the capture ends, the old stderr is put back over fd 2 no matter what, which silently undoes that thread's redirection. Ending the capture should restore the original stderr only when fd 2 still refers to the capture socket. Any other target chosen in the meantime should be left in place.

Today restore_stderr_fd calls dup2_retrying(st.capture_saved_fd, 2) unconditionally whenever a saved fd exists. It then closes the saved copy and tears down the control socket. If some other thread did its own dup2 onto fd 2 while the window was open, that dup2 has already closed our end of the socket on fd 2. Our restore then overwrites the new target with the old stderr, and the thread's log redirection is lost without any sign. The fix is to remember what fd 2 was when we installed it. In redirect_stderr_fd, after the socket is in place on fd 2, I fstat fd 2 and store st_dev and st_ino in the relay as window_dev and window_ino. On restore I fstat fd 2 again and call dup2 only if a relay exists and both values match. I compare by identity because the fd number itself tells nothing: fd 2 stays fd 2 after the other thread's dup2. I keep the fd-number bookkeeping as it is.

Edge cases follow from that. If the first fstat fails, the stored values stay zero, so the match will almost certainly fail and the restore is skipped. I choose leaving fd 2 alone over possibly clobbering another thread's target. If fstat fails at restore time, or capture_relay is null, I also skip. The saved fd is still closed in every case. A test should redirect fd 2 to a file during the window, end the capture, and check that writes still reach the file. A second test should check that the plain case still brings the original stderr back.